The page fetch queue does not keep its parallel slots full. When a page finishes, the next waiting page is not started straight away. It starts only after the loop has polled on the transfers still running. So throughput on many small pages falls below the parallel limit it could reach. Finished pages should hand their slot to waiting work at once.

Today each round of the loop in Run works in a fixed order. StartWaiting runs first, then curl_multi_perform, then CollectFinished reaps done transfers and calls Finish. If anything is still active, curl_multi_poll then waits for up to kPollMs. The trouble is that CollectFinished frees a slot (it decrements m_perHost for the host), but nothing fills that slot until the poll returns. The poll waits on the other transfers, so every completion can cost a poll's worth of idle capacity.

I'll have CollectFinished report whether it finished at least one transfer, and change its declaration in the header to return bool. Run then skips the poll and goes round again if work is still queued, meaning m_waiting or m_refused is not empty, so StartWaiting runs immediately. I keep the check on the queues, not only on "something finished", so a loop with nothing left to start still polls instead of spinning. A benchmark should show that parallelism on 50 ms pages across several hosts reaches about 8 and that the median comes near the parallel limit.